This test harness drives the engine by hand. It sets SourceText, calls Tokenize, then Format or CompressLines, or TrimTags for trim. It then reads OutputLines and joins them with its own CRLF helper. It also reads pages through the batch-layer text reader. The engine now has a single entry point that takes a mode and the text, and the reader is being split from line-end handling. The harness should run the engine the same way the other tools do, so that it checks the path users actually take.

Today Run fills engine.SourceText, calls Tokenize, then either Format or CompressLines. It then passes OutputLines to WithCrLf, which appends "\r\n" after every line. CheckTrim does the same by hand with TrimTags and reads OutputLines. The page loader calls ReadTextForProcessing, which reads the file, normalizes line ends and flags NUL bytes in one step. It keeps a page only when the read succeeds and no NUL is reported. This copies stage ordering the engine should own. If the engine's own sequence changes, for example by dropping SourceText after tokenizing, the harness could test a different path from the one the tools use.

I'll route both calls through engine.Process with EngineMode::Format, Compress or Trim, passing the trim list for trim. I'll use Joined("\r\n") on the returned LineList in place of WithCrLf, which then goes away. One thing to watch: WithCrLf puts a terminator after the last line too, while Joined probably only puts it between lines. Both sides of every comparison go through Run, so the output should still match, but a test of the expected form would catch a drift. For trim I'll bind the returned const reference, not a copy.

For reading, I'll include io/text_file.h and engine/line_ends.h. I'll load pages with ReadWholeFile, skip any page holding a '\0', then call NormalizeLineEndsInPlace with a null NUL pointer. This checks for NUL before normalizing, where the old code got the flag from the reader. That should not change which pages are kept. A test should pin down that pages with NUL bytes are still skipped and that CRLF pages still normalize the same way.